Output locks for conversions are currently hand-rolled with flock inside the output plan, which duplicates the existing instance-lock logic. Output locks should reuse the shared instance lock, so a per-destination lock file is cleaned up when the conversion finishes rather than piling up.

Right now OutputPlan::lock builds a folder under the runtime folder and names a file after a SHA-1 of the destination. It then opens and flocks that file. It retries up to ten times, and each attempt that takes the lock checks with fstat/stat that the descriptor is still the named file, because the holder removes the file in unlock. InstanceLock already owns open/lock/failure reporting, but tryAcquire(name) never removes its file, so an output lock built on it would leave one file per destination ever written. I want InstanceLock::tryAcquire to take an optional removeWhenReleased, defaulting to false so existing callers keep their behaviour. It then remembers m_path and the flag, and release removes the file. The comment notes the name becomes a plain file name in that mode.

The "still the named file" check and the retry loop probably need to move into InstanceLock for that mode, since removal reopens the same race. OutputPlan then holds an InstanceLock member and passes "output-" plus the hash. It maps an empty failure() to the "another conversion is writing" message. Its own fd, path and unlock go away, presumably relying on the member's destructor to release. Tests should check that a second holder is refused and that the file is gone after release. They should also check that a lock taken right after a release still excludes others.